Typing non-Latin text into the completion field loses characters. The field is an ANSI window, so each typed character reaches it converted to the keyboard's code page, one unit at a time. Cyrillic, Japanese, Greek or emoji typed in turn into "?" or broken fragments, even when the process runs under the UTF-8 code page. Typed and pasted text should arrive whole in any script. Completion should then still fill in a matching entry and select exactly the characters that were not typed, so people using other scripts can work with the field.

Right now ControlObject subclasses a control through one ANSI procedure, ControlProcedure, and keeps a single previous_ to forward to. The edit control therefore stays an ANSI window. The system hands it each WM_CHAR already narrowed to the keyboard's code page, so nothing I do later in ProcessMessage can recover a character that page lacks. The only cure is to make the field a Unicode window before anything types into it. CompletionEdit's Attach then turns the edit into a Unicode window first and subclasses it afterwards.

Attach has to notice the control's form. A Unicode control gets WideProcedure, and both entry points share one Dispatch that knows which form arrived. I keep the previous procedure three ways: in the control's own form for plain forwarding, as an ANSI entry for callers that pass ANSI parameters, and as a UTF-16 entry for CallPreviousWide. That way the system does the conversion to whatever the control speaks.

Handlers that read a string parameter can no longer assume char*. TextParameter returns the text in the process's code page whichever form it came in, and returns nothing for a null pointer. Selections are now counted in the field's own UTF-16 units, so a surrogate pair counts as two. The test's Selection call switches to EM_GETSEL through the wide call for that reason.

A test should type through real input and pump messages with PeekMessageW and DispatchMessageW. It should check that the edit is Unicode, that the whole entry shows, and that the exact untyped tail is selected, including for an emoji. Under the UTF-8 code page every script should complete; under 1252, only what that page holds. With no entries, the typed text should stay intact.